Asking a plain node for its token list counts as a gain, so the node stops being plain and its statement visits it on release. Statements whose nodes only get token lists lose the cheap release by count. A token list made in the node's own open arena should stay plain and be counted with the node.

Today GetTokenList calls ReportGain before it makes the list. That clears the node's Plain bit and sends the node through the PlainNodeGained hook. The keeper's NoteNodeGain then drops FPlainCount by one and lists the node for a visit. So a lazily made token list, which is itself an arena-made object, makes its node look like it gained something. I want the list to count as one more plain object when the node is plain, has a keeper and the hook, and lies in the current open arena. In any other case it stays a gain. When the node later really gains, it and its still-plain list should stop counting together.

A bool or a second hook would split this logic. Instead the hook takes an Objects count. A nil Node means "count Objects more". A real node means "uncount Objects and list it", which is 2 when its plain list goes with it. The subtraction clamps with std::min so the count cannot wrap. The hook's declaration, its comment, the statement's lambda and NoteNodeGain all change together. Tests should check three things. A node given a list in its arena keeps ReleasesByCount true and CountsMatch holds. A later gain lowers FPlainCount by two. A list made outside the arena still reports a gain.